Every vokram module's run() repeats the same opening and closing steps by hand: taking the folder lock, checking and passing the token, removing stale products, drawing the title, and showing the finish or stop message before waiting for a key. The copies already drift apart, and a new module can easily get the order wrong. These steps should be done the same way in every module, in one fixed order, with each module stating only what differs for it.

Today vokram5's run() takes the lock inside the body lambda it hands to run_frame. It locks with the default half-done handling, calls require_token, removes the stale "vokram5" products, and clears the screen to draw the title at 25,12. At the end of the body it writes the finished line at 20,20 and waits for a key. The stop lambda writes "ПРЕКЪСВАНЕ НА ПРОГРАМАТА." at 20,20 and also waits. vokram1, 2 and 4 each do their own variant of this: whether a token is needed or passed, a title or none, and an adoption check. I'm moving that sequence into run_frame, which gets the workspace, a Module description and the caller's optional lock. For vokram5 the Module records the name, HalfDoneSet::refuse, the title, and the done and stopped texts. It passes no token, so write_token stays out of this module as before.

The lock remains a local std::optional, so it is still held while on_stop runs and close_outputs writes the stations reached before a stop. I need to confirm that run_frame shows the stopped text only after on_stop has run, and that the lock is taken inside the try so a refusal is reported the way it was before. The body now contains only the computation and close_outputs. A test should check that vokram5 still needs the token, is refused on a half-done set, and shows the same title, done and stop texts at the same positions.